The updater checks each downloaded release file against only its size and MD5. The signed manifest can now also carry a SHA-256 for each file. That digest should be enforced as well, so a file that matches the MD5 but not the SHA-256 is rejected.

Today parseManifest reads the file groups and the delete group into ManifestLists. processIni then merges each list's files into releaseFiles, and verification builds its expectation from vt3::expectedOf on that descriptor string, which means size and MD5 only. Nothing reads a SHA-256. I will read the manifest's [sha256] group, keyed like the file entries, into a new sha256 map on ManifestLists. processIni will merge it into a separate releaseDigests map alongside releaseFiles, instead of widening the descriptor format that Descriptor::split parses. Both isDownloaded and startNextGzip then go through one helper that sets expected.sha256 on top of expectedOf. A missing key yields an empty digest, which the verifier presumably treats as "not listed". releaseDigests has to be cleared with releaseFiles in continueUpdate.

The test should sign a manifest whose MD5 and size are correct and vary only the [sha256] entry. With the right digest, the install finishes. With one altered hex character, the run stops with the "file MD5 not correct" error, nothing is installed, and the installed release stays 0.